Peer threads sit idle in a socket wait of up to NET_PEER_IDLE_MS, so a message queued for an idle peer, or a request to stop its thread, can lag by that whole interval; the UDP thread has the same delay. Outgoing traffic should go out at once and threads should stop promptly. Separately, when a newcomer gets Ready, acts on it and leaves straight away, the host can handle the drop before it has announced the peer as connected, so the application sees the leave without a matching Connected. That ordering must always hold.

Today AwaitUDPAnswer checks that the peer is STATE_CONNECTED, sends NetCtl_Ready and then calls Announce. Announce takes m_TableMutex, checks the state again, sets Peer.Announcing and then tells the application Connected. The flag is raised only after Ready is on the wire. A quick newcomer can react to Ready and disconnect, and the drop path can run in that gap. I expect the drop logic keys off Announcing, so it misses the pairing and a drop arrives with no Connected before it. To fix this I split Announce into BeginAnnounce, which does the locked state check and sets the flag, and FinishAnnounce, which does the Connected callback and whatever follows. AwaitUDPAnswer calls BeginAnnounce before sending Ready and returns if it fails. The NetCtl_Ready handler in HandleControl just calls both in a row, so its behaviour does not change.

The latency comes from PeerLoop. When a turn did no work, it calls WaitForData with NET_PEER_IDLE_MS, and only incoming data or the timeout ends that wait. Shortening the timeout would spin the CPU, so I want a wait that a second descriptor can also end. I add WaitForDataOrWake, which takes a per-peer WakeFd, and the same for UDPLoop with m_UDPWakeFd. The socket class then needs that method, and the peer and network need the wake descriptors, created and closed with them. Every sender that queues into SendMessageQueue, and the shutdown path that clears TCPThread, must signal the descriptor. I still need to check each of those places.

Lost wake-ups are the risk. The loop sets Peer.Sleeping, then reads the queue under m_SendMutex, and waits only if the queue is empty and TCPThread is still set. A sender pushes under the same mutex and then signals if Sleeping is true, so one of the two always sees the other. Sleeping probably needs to be atomic for this to hold. Signalling even when it is not needed is harmless, because the wait simply returns early. I ignore the result of the wait, since the next turn's poll will find any socket failure.

Tests should check three things. A message queued to an idle peer arrives well inside NET_PEER_IDLE_MS. Stopping a peer thread or the UDP thread does not wait out the timeout. A newcomer that leaves the moment it gets Ready always produces Connected before its drop.